Voice channels in the desktop client carry audio only. Enabling the camera or a screen share fails with "not available in this build", and the client drops other people's video. Users need to publish a camera or their screen and to see remote participants' video. Related problems: a microphone that is republished while muted briefly sends live audio. The audio input and output devices chosen for the process are ignored. A track unpublished by the server, or by the user, leaves its section still sending. An empty server URL fails late, with an unclear error.

Today the subscriber's pad-added handler in setupPeers builds an AudioReceiveChain for audio caps and sends every other pad into a fakesink, so remote video is dropped. remapSubscriptions only produces RtcRemoteAudioTrack objects and skips any publication whose kind is not Audio. On the local side, setCameraEnabled and setScreenShareEnabled simply throw. There is a second problem with unpublishing. unpublishMicrophone resets the send chain and renegotiates, but webrtcbin cannot change the direction of a section it has already negotiated. The next offer therefore still presents that section as sending, and nothing tells the server it stopped. The server-initiated unpublish path resets the chain and does not renegotiate at all.

For receiving, I replace the fakesink with a VideoReceiveChain. It feeds a FrameRelay that posts frames to the UI thread, and its mid is handed over through onVideoChainReady into a separate _videoChainsByMid map. remapSubscriptions then splits by kind. Each branch compares the current track's chain with the chain for the current mid, and it unsubscribes whatever track exists, not only one of the matching type. A new RtcRemoteVideoTrack has to be bound after it sits in a shared_ptr, because its relay target keeps a weak reference to the track.

For sending, publishVideo builds a VideoSendChain from a source description. RtcSettings can override the camera and screen descriptions, which lets tests avoid V4L2 and ximagesrc. The add_track handshake is the same as for the microphone, so I pull the send, wait and timeout logic out into a shared addTrack coroutine that returns the TrackInfo. Its timeout error names the request. I announce exactly one HIGH layer, because webrtcbin 1.22 sends no simulcast. The size falls back to 1280 by 720 when the params give none.

For the stuck sections, I record each publication's mid from its webrtc pad's transceiver. On release I add that mid to _freedPublisherMids. Each outgoing offer is rewritten with withDirections so those mids read inactive. The answer is rewritten to recvonly for the same mids before webrtcbin sees it, probably so that it still matches webrtcbin's own view of the section. I considered renegotiating so that webrtcbin itself removes the transceiver, but webrtcbin cannot change a negotiated direction, so rewriting the SDP is the workable route. The freed set must be cleared in teardownPeers together with the new video map, and local video chains must be reset there as well. unpublishSource is the common body for the microphone and for video. It renegotiates only when something was actually removed and a publisher exists. The server-side unpublish path now releases the publication the same way and renegotiates too.

There are smaller fixes alongside. publishMicrophone takes a muted flag, so the chain is disabled and the AddTrackRequest is marked muted from the first packet on. This replaces the separate setMicrophoneMuted call after publishing. republish passes that flag, and for video publications it publishes again with the stored params and source id. The factory fills in empty capture and output device ids from the process-wide DeviceChoice. A non-empty output device is applied to the playback. connect rejects an empty URL up front with a message about no media server being configured. Header changes, the VideoSinks helper and the participant methods all have to change together with this.

Tests should cover several things. Publishing a camera through a test source description should produce a publication whose TrackInfo comes from the server. Unpublishing should make the next offer carry the freed mid as inactive. Doing this twice must not renegotiate the second time, because nothing is removed. A remote video pad should become a subscribed video track whose frames reach the sinks only while media is enabled. Republishing a muted microphone must announce muted and never enable the chain. An empty URL must throw before GStreamer is touched.